The main window's device tree scrolls sideways when its pane is too narrow for a caption. Long captions should instead be cut with an ellipsis at the pane's edge, with the whole caption offered as the node's tool tip, and the tree should never scroll horizontally. Separately, opening the topology viewer starts the Java runtime even when TopologyView.jar is not in the current folder, so the user only sees the problem on the runtime's error output. Open should not start anything in that case and should say why. The main form's look tests must describe this behaviour.

The helper ExpectWholeOrTip in these main-form look tests checks the old promise. It requires the caption column to be at least as wide as the caption's size hint. Only when the caption runs past the viewport's right edge does it expect CutTextTip to return the node's text. The narrowed-pane part of TreeCaptionsAreWholeOrShownAsToolTips goes further and requires the horizontal scroll bar's maximum to be above zero. Both checks hold the tree to "whole caption in a wide column, scroll to see it", which is the behaviour being dropped.

Under the new behaviour the column stays inside the viewport and the text is elided at its edge. So the helper should first check that the cell's right edge is within the viewport rect. Then the size hint decides the rest. If the caption needs more than the cell's width, the tip must equal the node's text. If it fits, there must be no tip at all. That "else empty" branch matters. Without it, a view that put a tool tip on every node would pass, and a tip on a caption that is already fully visible is noise. After the user drags the splitter to 150, the scroll bar's maximum must be exactly zero, which pins down "never scrolls sideways" directly.

The first half of that test still says the pane grows for the captions, within two fifths of the window. Those two splitter-size assertions stay. I only reword the comment to say that the pane grew for the captions of the groups rather than of the switches found, and that what does not fit is cut and has a tip, not that it scrolls. I could have kept the scroll-bar assertion and merely loosened the width check. But that would let a tree that still scrolls pass, and that is exactly the outcome being removed. The new pane-width test elsewhere relies on the name being cut at the pane's edge rather than widening anything.

The topology change reaches into LaunchesThatFailAreTold. That test calls TJavaTopologyFrame::EventOnOpenClick and asserts that one program was handed to the user interface. Once Open checks for TopologyView.jar in the current folder, a test run from the build folder would get an error box and no program instead. That would break the assertion and also miscount the error boxes the test is really about: launches that fail. So around the topology part I create a QTemporaryDir, write an empty TopologyView.jar into it, remember QDir::currentPath(), and switch to the temporary folder. The file's contents do not matter because the fake user interface never really runs Java. The frame tests use a small folder class for this, in their own anonymous namespace. Here a few inline lines are enough, since only one test needs it.

The restore has to happen before the final expectations rather than at the very end. The temporary directory is removed when it goes out of scope, and the process should not be left sitting in a folder about to vanish. The includes for QDir, QFile and QTemporaryDir come with this.

What these tests should pin down: a cut caption's cell never reaches past the viewport; every cut caption has its full text as the tip, and uncut ones have none; the narrowed tree has no horizontal scroll range; and with the viewer's file present, a failing launch is still reported once per attempt. The case of a missing jar belongs to the frame's own tests, not to this file.